When the software HSM cannot open one of its admin folders because the system refuses the walk, for example when no file descriptor is left, callers return a bare I/O failure. The failure should name the folder and the reason, so that any caller's error explains why it failed.

Today `hold` in this file just forwards to `oxlu::hold_folder` with `g_hsmAdminPath`, `rest` and the optional namer, and returns its code. When the code is OXLU_E_IO because the system refused the open, nothing records which folder failed or why. The resolver already names a folder the HSM may not use, and a missing folder is for the caller to name. The unnamed case is a plain system refusal. I want that case noted once, here, rather than asking every caller of `hold` to do it.

I'll note it only when the code is OXLU_E_IO and errno is nonzero. I take a zero errno to mean the failure was already named where it was refused, which is how WriteLock::take reads it. I'll build the shown path from the admin path plus `rest` in a local buffer sized from SWD_PATH_LEN and kSwHsmDir. Then I'll pass it to `oxlu_note_file_error` with "open" and errno. That note is probably what lets file_failure map the HSM's file codes to VRK_ERR_FAILED when `oxlu_file_error_out_of_descriptors()` is true, though I still need to check that. A test should exhaust descriptors, then confirm that a folder hold fails and that the noted error names the folder.